Checking a whole library is slower than it should be because the "@param" parsing code builds a fresh string almost every time it is called. This happens when it searches for a parameter's list, when it gathers that list's entry, and when it rewrites and cuts each line for the parser, all once per parameter or per line. Callers that go through many lines should be able to reuse one buffer for the rewritten or read line. The existing string-returning forms and every parse result must stay exactly as they are today.

Today `ParserParamList` builds a key from `kParamKeyword`, a space, the name and " :{", then calls `text.find` with it. That allocates once per parameter asked for. The entry it then gathers grows character by character through `+=`. `RewriteParamLine` and `ReadParserLine` each return a new `std::string`. `ReadParserLine` then passes its line through `CutForParser` by move. So a loop over every line of a library pays at least one allocation per line, even when the caller could keep one buffer for the whole run.

For the search, I want to drop the key string entirely. I can walk the occurrences of `kParamKeyword` and, at each one, test the bytes that follow in place: a blank, then the name, then " :{". The size guard is `name.size() + 4`, which covers those pieces exactly, so the first hit lands where the old `find` of the built key landed. Even an empty name behaves as before, since it matches "@param" with two blanks before ":{". The existing `FindPos(entry, name) != kParamNameAt` check still follows, so names that also occur inside "@param" keep their current result.

For the entry I use a `thread_local` string. It takes the full span up front, non-blank bytes are written through a pointer, and the string is shrunk to what was written. A parse asks once per parameter, so keeping the room per thread avoids an allocation per call without sharing state across threads. The function still returns `std::string` by value, so whatever it builds from `entry` is a copy and a later call cannot disturb it. I'll check that nothing keeps a view into `entry`. `ParserParamList` does not call itself, so no nested call can reuse `entry` while it is still being filled.

For the line functions, I'd rather add overloads that write into a caller's string than change the return types. The existing string-returning forms just call the new ones, so current callers keep working, and the header gets both declarations. `RewriteParamLine(line, out)` sizes `out` to twice the input and trims at the end. That overwrites anything left over from an earlier call. `ReadParserLine(text, listOpen, line)` either rewrites into `line` or assigns to it, so stale content from a reused buffer never leaks through. I check `text.find('@')` once instead of twice. In place of moving the string through `CutForParser`, I take the `LineCut` from `ParserCut(line)` and resize only when `Kept()` is shorter. That should match what `CutForParser` does, but I still need to confirm the two agree. The carriage-return and newline stripping in the plain branch stays as it is.

`ListOpenAfter` gets a small cleanup. The count of non-blank bytes before the brace now stops in the loop condition once `kept` reaches `kListClosedFrom`, and the early `false` follows the loop. The result is the same as returning from inside the loop. The final `RewriteParamLine` there still returns a temporary, which is acceptable because it only runs on the path that could not be decided early.

Tests should pin down that both overloads of `RewriteParamLine` and `ReadParserLine` give identical output. They should also reuse one buffer across a long line followed by a short one and show that no old bytes survive. For `ParserParamList`, I want cases with tabs and blanks inside the list, a name like "p" or "a" that also occurs inside "@param", a name that only appears as a prefix of a longer one, a name that is followed by ":{" without the space, and two consecutive calls on the same thread. For `ListOpenAfter`, a brace preceded by exactly `kListClosedFrom` non-blank bytes and by one fewer.